When a project package holds samples that are deflated, especially WAV files that carry chunks besides the audio, the save cannot reuse the compressed bytes it loaded. The load only keeps a way to re-read uncompressed entries. Deflated ones end up rebuilt or held whole, which costs memory on large projects. Saving should copy such a file into the new archive exactly as its source stored it, under the same digest. The save error for a sample that no longer reads back should also describe what really failed: the plug-in's own copy in the temporary folder, not the user's file.

Today `recordedFileOf` has four ways to produce a sample's file. A document-kept file (`audio.kept`) is recorded in its stored form, by building a `zip::PackedForm` inline and passing it to `keptAssetRefFor`. A file that is neither kept nor found packed in the kept document goes through `knownFileOf`, and then either has the pool's own bytes borrowed for the write or goes through `streamedFileOf`, where it is streamed: rebuilt from the audio, or re-read through `readAgain`. `findSampleFile` takes digest and CRC from `readAgain` when it exists and otherwise hashes `audio.bytes`. On the load side, `readAgainOf` gives up on any entry whose method is not 0 or whose packed size differs from its size. So a deflated asset has no cheap way back into the save. If its file cannot be rebuilt exactly from the decoded audio, as with extra non-audio chunks, the bytes have to be held.

I want a loaded sample to be able to carry its file in the form its archive stored it: the deflated payload plus method, flags, CRC, size and digest. That is the same data `KeptSampleFile` already holds, minus the ref. So the shared part becomes a `StoredSampleFile` and `audio.packed` holds one. The save then records it through a small helper, `storedAssetRefFor`, which the kept path also uses, so the `PackedForm` is built in a single place. In `recordedFileOf`, the packed check comes right after the kept branch and before the `savedFileBytes() == 0` test, because a packed sample may hold no other bytes. `findSampleFile` must give the packed digest and CRC first, so other slots and the known-file map agree with what gets written. I could instead inflate on save and re-deflate, but that costs time and memory and may not reproduce the same stored bytes.

The re-read path also changes meaning. The load now builds its origin from a source in the plug-in's keeping, which is a copy in the temporary folder, rather than the archive the user opened. When `streamedFileOf` sees a CRC or digest mismatch or a short read, the cause is that copy failing to read back, for example a failing disk, not the user editing their file. I'll reword the comment and the `sample-file-changed` message to say the sample no longer reads back from its copy in the temporary folder. The code and path stay the same, so anything that matches on the code keeps working.

Edge cases: a kept file with an empty digest still records nothing and returns its ref unchanged. The size in `PackedForm` is narrowed to 32 bits, just as the kept path already does, so it is probably worth checking what bounds entry sizes on load. A packed sample never goes through the streamed check. It relies on the load having verified its CRC, so I need to confirm the load only sets `packed` after that check passes.

Tests should pin down four things. First, a package with deflated samples that carry non-audio chunks saves with each entry keeping the same method, CRC, size and stored bytes under `/assets/<digest>`. Second, two slots sharing a packed file get one asset. Third, a tampered temporary copy fails the save with the new message naming the sample. Fourth, the benchmark of packed-small samples and their save should show the peak staying near the compressed size rather than the decoded size.